Errors raised by generated JavaScript can't be traced back to the Tavro line that produced them. The JavaScript emitter should optionally record which source node each output line was written for, so the driver can report runtime errors against Tavro source and build source maps.

Today `Emitter::line` only appends indentation and text, joining lines with a single line feed once `has_lines_` is set. `rollback` cuts `text_` back to a mark's size and restores `has_lines_`. Nothing tracks a line count or any link between output lines and AST nodes. I want a `LocationTable` pointer that is null by default, so plain generation pays nothing. When the table is present, `line` records the current line index against the node in force (if there is one) and then increments the counter. The Python emitter takes the same approach.

Rollback is the delicate part. If I counted newlines in the discarded text the way Python's `cut_from` does, it would go wrong here: lines are joined with a leading separator, and the first line may be empty. So the mark itself has to carry the line count. `rollback` then restores it and truncates the table to it, which drops any records for lines that were taken back. A test should write lines under nested `Locating` scopes and check the recorded indices. It should also cover rolling back across located lines and verify that the table stops before the restored count. Finally, it should confirm that with no table, the output text is unchanged.